When an upload's answer arrives, it can mark orders that its request never carried. If an order stored without a number is sent, then deleted before the answer returns, the next new order can reuse its local id. That new order is then marked uploaded without ever being sent. An answer can also name an unsent order's number, and that order gets renumbered and its lines moved. Either way the salesperson's work silently never reaches the server. An answer should mark and renumber only the orders that its own request carried, exactly as they were sent.

Today `storeUploadAnswer` takes three lists: numbers, (number, server id) pairs, and plain local ids. Inside one transaction it runs `UPDATE corvelle_quote_order SET uploaded = 1 where order_id = ?` for each id. The store records those ids when it builds the request, for orders that have no number. `setQuoteOrdersToUploaded` also collects ids only, with a query that selects just `order_id`. Nothing checks that the row behind an id is still the order that was sent. The request and its answer are separated by the main run loop, and a deletion frees an id that the next saved order takes. So the answer can mark a stranger.

One option is to stop ids from being reused, or to drop pending uploads when an order is deleted. The first needs a schema change. The second needs every deletion path to know about in-flight requests. I would rather have the answer describe the order as it was sent and match on that. An order becomes a `SentOrder` holding its id, number and creation time (`cdate`). The update then matches `order_id` together with `coalesce(order_number, '')` and `coalesce(cdate, '')`. A reused id belongs to a new row with a later `cdate`, so it no longer matches. The request carries texts as empty strings rather than absent values, so a NULL column has to compare equal to an empty string. The coalesce handles that. An order whose number or cdate changes after sending simply stays unsent, which is the honest outcome. Two orders sharing an id and a creation time would still collide, but that needs the deletion and the new save to land in the same cdate tick.

Several other places move with this. `setQuoteOrdersToUploaded` selects `order_number` and `cdate` as well and passes full `SentOrder`s, defaulting missing texts to empty. The header declares the struct and the new parameter, and the data-model wrapper forwards it. The store's pending record keeps `SentOrder`s, reading `cdate` from the sent JSON, with an empty number because these orders have none. The store also skips any (number, generateId) pair whose number the request did not carry, and logs it. This stops the answer from renumbering an unsent order.

The test should pin both paths. In the first, an unnumbered order is uploaded and deleted, the clock moves on, and a new order takes the same id before the answer lands. That new order must stay with uploaded 0 and must not be among the orders the server took. In the second, a later answer names an unsent number alongside the one sent. The unsent order must keep its id, its lines and its uploaded 0, and no lines may appear under the server id.